Named-mutex tests keep their locks away from the user's real runtime folder only because the mutex test fixture points XDG_RUNTIME_DIR at its temporary home by hand. Any other test that takes a named mutex would touch the real runtime folder. The shared per-test temporary home should isolate both the program's home and the runtime folder, and restore both when the test ends.

Right now TempHome creates a temporary folder with mkdtemp and saves GC6890_HOME, recording whether it was set and what it held. It points GC6890_HOME at the folder and, in the destructor, restores or unsets it before removing the folder. XDG_RUNTIME_DIR, which the named mutexes use as their runtime folder, is redirected only by MutexTest's SetUp and TearDown, using their own saved-value fields. That duplicates the save/restore pattern, and every future test that needs mutex isolation would have to copy it.

I'll have TempHome treat both variables the same way. I'll keep a small fixed array of entries, each with the variable name, a had flag and the old value. The constructor saves each one and sets it to the temp path, and the destructor restores or unsets each one in the same loop. This is simpler than a second hand-written pair of fields and keeps room for more variables later. MutexTest then drops its SetUp, TearDown and saved fields and relies on its TempHome member. That member is constructed before the test body and destroyed after it, so the override covers the whole test. The header comment should say the temp home is also the runtime folder. One thing to watch: if mkdtemp fails, m_path is empty and both variables get set to an empty string. That behaviour already held for GC6890_HOME. A test should check that both variables equal path() inside the scope and return to their previous state, set or unset, afterwards.